Only `vudu decode --detail` can show an instruction's operands, the registers it reads and writes, and the flags it uses. `vudu walk` has no way to show them, and neither do the Python bindings. Users who walk an image, or script against it, must decode each instruction again on their own. Walk rows and Python instructions should offer the same detail, in text and JSON, and it should match exactly what `decode --detail` prints.

Right now the decode command gets its detail from helpers in the CLI layer: cli::DecodeDetail, cli::DetailJson and cli::DetailText from cli/detail_text.h. It adds the JSON by inserting ", \"detail\": …" just before the object's closing brace. Because those helpers live in the CLI layer, the walk command and the pybind module can't reuse them cleanly. So I'm moving them into the walk library as walk/instruction_detail.h. There they become vudu::DecodeDetail, vudu::DetailText and vudu::WithDetailJson, and decode, walk and the Python bindings all call the same code, so their output can't drift apart. I'm choosing a shared library over copying the CLI helpers into each caller for that reason.

DecodeDetail will now also take the record's BranchKind. The walk rows and the Python objects already carry a branch kind, and the detail probably wants it for operand or flag classification. It's cheaper than deriving the kind again from a second decode. WithDetailJson takes the JSON object by value and returns it, which keeps the brace-splicing edge case in one place. For decode, the visible output should stay the same: the same indent and an identical "detail" key. The tests should pin down that decode --detail output doesn't change in either text or JSON. They should also check that walk --detail rows carry a "detail" object that matches decode's for the same bytes.